The editor benchmarks only measure drawing at one display scale. A host on a high-DPI screen can ask the editor to scale, and at 150, 200 or 300 percent every repaint covers many more pixels. Today no figure says what that costs. There is also no figure for repainting the whole window, only for the knob-driven partial repaint. I want the timer benchmarks, and a new full-window repaint measurement, run at the display scales found on today's screens. That way a slowdown or a new allocation at high DPI shows up in the numbers before users notice it.

Right now the OpenEditor fixture opens the editor through effEditOpen with no scale set, grabs the offscreen frame through OffscreenPlatform::instance().lastFrame(), and paints once. Two benchmarks use it. timerFiringNothingChanged fires the timer and nothing else. timerFiringMainKnobMoved moves parameter 0, fires the timer and paints. Both report allocations through reportAllocations, and both run at whatever scale the editor defaults to, so every figure is a 1x figure.

A host sets the scale through the vendor-specific opcode, effVendorSpecific with the 'PreS' / 'AeCs' four-character codes and the factor passed in the float argument. This probably has to reach the editor before the window opens, the way the snapshot tool now sends it ahead of effEditOpen. Sending it later would make the first paint a 1x paint and would not match what a real host does. So the fixture takes the benchmark::State and reads the scale as state.range(0) in percent, divided by 100. Percent keeps the benchmark arguments as integers, which is what Arg accepts, and it reads naturally in the output names.

The knob benchmark only repaints the region the knob dirties. To see the cost of the whole window at scale, I add fullRepaint. It gets the CFrame through the AudioEffect's AEffGUIEditor, calls invalid() on it, then paints. Going through getFrame is the plain route, because the offscreen window only paints what is dirty. DoNotOptimize on the paint's pixel data pointer keeps the compiler from dropping the work. The allocation count is kept too, so a per-frame allocation at some scale is caught.

For the arguments, fullRepaint and the knob benchmark run at 100, 150, 200 and 300, covering the common OS scale settings, including a fractional one where rounding bugs tend to live. The nothing-changed timer does no drawing, so 100 and 200 are enough to show that scale adds nothing there. The create/close and heap benchmarks never open a window, so they stay as they are. The header comment has to mention the new repaint figure and explain that the argument is the scale in percent.

A test here is the benchmark run itself. It should show the allocation counter staying flat across iterations at every scale. It should show fullRepaint time growing roughly with pixel count, about four times from 100 to 200, and the idle timer staying the same at both scales. If 150 behaves very differently from its neighbours, that points at the fractional-scale path and is worth a look.